Two Purgewell instances working on the same home can each run a removal at once. This happens when two windows are open, or a window and a command-line run are both going. Removals should go one at a time per home. The second one should wait briefly, then tell the person plainly that another removal is busy, and leave the window open to try again later. The findings list also shows descriptions raw. A file name containing newlines or other control characters breaks the list's one-row, one-line layout, so descriptions need their control characters written out.

In AdwareDetectionWindow::RemoveSelectedAdware, the code fetches the scanner's logger and then goes straight into the removal by setting pRemoving. Nothing stops another Purgewell process working on the same home from removing at the same moment. The command-line removal and both update paths are getting a per-home lock on the application folder, so the window should take the same lock: a HomeLock on scanner->Folders().ApplicationFolder(). I use the default timeout and pass PumpEvents so the UI keeps responding while it waits. If the outcome is Busy, I show HomeLock::BusyMessage through ShowNotice and return before pRemoving is set, so the window stays usable. The lock is a local, which probably ties its release to the end of the function. I still need to confirm the removal finishes synchronously inside this call and isn't handed off to run after it returns.

In ShowDetectedAdware, each row's description goes straight into the cell and its tooltip. I escape it once with Text::EscapeControls, matching what the CLI text output now does. A test should check two things: a description containing a newline renders as a single line, and a second removal that runs while the lock is held gets the busy notice.